The forward delete, backspace and delete-word-back commands in the text edit view each repeat the same few steps. Each one opens an edit group, puts the caret at the start, deletes the range with its action code, and closes the group. Keeping three copies in sync is error-prone, so I want this shared in one place with no change in behaviour, undo grouping or caret placement.

Today DeleteForward, Backspace and DeleteWordBack each compute a start position s and an end position e, then run an identical block. That block calls OpenEditGroup(false) to get an UndoMark, PutCaret(s), GetBuffer()->DeleteRange(this, s.y, s.x, e.y, e.x, action), and CloseEditGroup(group). The only difference between them is the action: ACT_DELETE for forward delete and ACT_BACKSPACE for the other two. A future fix to how these steps are grouped or where the caret lands would have to be made three times. I'm adding a private CTextEditView member that takes s, e and the action and runs that sequence, declared in the header next to the other private helpers with a short comment.

Passing the action as an int, rather than writing one helper per action, keeps the separate action codes intact. Those codes are probably what undo coalescing keys on, so they must not merge. Each caller keeps its own range calculation and its early returns, so an empty range still does nothing. A test should check that each command still undoes as a single step and leaves the caret at s. It should also check a backspace that joins two lines.